Windows error messages are built by separate private helpers in the toast library loader and the key-value store file code, and the two give different text. One trims only trailing line breaks. The other also strips periods and routes the text through path display formatting. Both call sites should share one routine, so that every system error reads the same way and fixes land in one place.

In the toast shared-library code, an anonymous-namespace `systemMessage` calls FormatMessageW with an allocated buffer and trims trailing CR/LF. It converts the result to UTF-8 with WideCharToMultiByte, frees the buffer, and falls back to "error N" when the result is empty. The store file code has its own `systemMessage` that does the same FormatMessageW call. It also strips trailing periods, and it converts through `displayPath(std::filesystem::path(...))`, which is an odd way to turn a message into UTF-8. Two copies with different trimming mean a failed DLL load and a failed save describe the same error code differently. I'm replacing both with one `systemErrorText(DWORD)` declared in a shared `tw/system_error_text.h`. I'm not moving one copy into a header the other includes, because neither file is a natural owner of this helper.

The shared routine has to settle one detail. Keeping the period strip matters to the store messages, because they put the message after colons, like "Cannot save X: step: message". Dropping the strip would change their wording. The toast message ends with the error text, so it can absorb either choice. The routine must still call LocalFree when FormatMessageW fails and leaves the buffer null. It must also still return "error N" in that case. Every caller, including `fail`, `read` and `moveAside` in the store, has to switch to the new name. The header has to be part of the build for both libraries. A test should pin down three things: a known code like ERROR_FILE_NOT_FOUND comes back with no trailing CR/LF or period, an unknown code yields "error N", and non-ASCII system text comes out as valid UTF-8.